When a modal dialog closes, a control in the window that owns it can keep its hover look even though the pointer is now somewhere else. The owner should learn where the pointer really is once the modal ends. The test services also need to model this, so tests can check it.

In the test services each TestWindow tracks its own pointer_ and pointerInside_, and nothing tracks where the pointer is on the screen. While a modal runs, the owner window gets no mouse events. When the modal ends, the owner still believes the pointer is where it last saw it. Window::runModal is going to ask the owner's host to refresh its pointer after the modal returns. So the test host must implement refreshPointer, and for that it needs a shared screen position. I am giving TestServices a pointerOnScreen_ that every TestWindow::mouse call updates from the window's geometry origin plus the client point. It starts at (-1,-1).

refreshPointer turns that screen point into client coordinates. If the window is visible and the point falls inside it, it replays a Move. Otherwise, if pointerInside_ is set, it stores the point and sends the leave notice. A window that already knows the pointer is outside stays quiet. While I am here, a press should also move keyboard focus the way the desktop does: a press on a visible, enabled field focuses that field, and a press anywhere else focuses the window. Tests should pin down that hover clears after a modal closes elsewhere and moves when the modal closes over a control.